When the viewer reloads a level, it parses the same level file several times: once to check that it can be reloaded, again to load it, and again to list missing resources for the log. I want the file read and parsed once, and that one parsed document used for all three steps. That avoids the repeated work, and every step then sees the same content even if the file changes on disk partway through.

Right now FindMissingResources takes only a file name. It loads a TiXmlDocument through Documents::LoadXmlFile and returns an empty list if the file doesn't load or has no root element. Otherwise it hands the root to References::ReadFile and returns Missing(openMedia). The viewer already builds a document in CanReload but throws it away, and LogMissingResources calls the file-name version again. I'll add an overload that takes a parsed TiXmlDocument and move the work into it. The file-name version then only loads the file, returns empty on failure, and delegates. That keeps both failure cases giving an empty list, just split across the two functions.

In the header I'll forward-declare TiXmlDocument so callers don't have to pull in TinyXML. On the viewer side, CanReload has to fill a document the caller owns. LoadLevel gets an optional parsed document, which it passes to scene.Load and to the missing-resources log. LogMissingResources should take the list itself rather than a file name. The scene test can pin this down: load a parsed document after the file has been deleted, and check that the id and base location come out as they would from the file, with no filesystem resource location added.